The benchmark's pass/fail ratios are untrustworthy. Its "floor" timings, the bare reading of the entries and the bare read-and-write pass, go through Qt's generic query layer. The engine itself reads and writes straight on SQLite, so the floor carries overhead the engine never pays, and the ratio of calculation to floor looks better than it really is. The floors should do the same work the engine does, in the same way. The summary should also say outright, for each limit (ratios and peak memory), whether it is met, instead of leaving the reader to compare numbers by eye.

Today `leerEntradas` runs the entries join through `QSqlQuery` via `ejecutar`. It binds the day and the speed contest and, for each row, pulls columns 2 to 12 as `QVariant` before handing the query to the callback. `BM_LeerYEscribir` reads keys the same way, converting with `toString` and `toInt`. It then prepares an UPDATE on `PaloSeri` and, for every key, rebinds all six parameters and calls `exec`. The main program prints the three ratios and peak memory next to their limits: 3 for calculation over reading, 2 for calculate-and-save over read-and-write, 12 for the growth from 10,000 to 100,000 entries, and 200 MB of memory. It does not state whether each one passes.

The problem is what the floor measures. Every `q.value(i)` builds a `QVariant` through the Qt SQL driver. The engine reads straight on SQLite and takes each column as a text or a whole number. So the floor is slower than the engine's own reading, and dividing the calculation time by it understates the ratio. A floor is only meaningful if it is the cheapest honest version of the same I/O. I therefore want the floor on the same statement wrapper the engine uses, `SentenciaRepetida`, with its `ligar`, `siguiente`, `texto`, `entero` and `ejecutar`. I am choosing that over tuning the `QSqlQuery` path, for example with forward-only mode, because any remaining Qt overhead would still bias the comparison.

Each column should be taken as the engine takes it. Columns 2 to 7 are Modalidad, Series, Club, Socio, HComprobacion and HCierre, and I read them as texts. Columns 8 to 12 are Dia and the four coordinates, and I read them as whole numbers. The callback signature changes to `SentenciaRepetida&`. `BM_LeerEntradas` touches columns 0 and 1 as texts, while `BM_LeerYEscribir` keeps the key as `texto(0)` and `entero(1)`. The year therefore becomes `long long` in the key vector, and the place counter becomes `long long` too, so it matches the integer binding.

In the write floor I bind the constant parameters once, before the loop: Puntos as `0LL`, the day and the contest. Inside the loop I bind only the place, the ring and the year. This relies on SQLite keeping bindings across resets, which I expect `SentenciaRepetida` to preserve. That still needs a look in its implementation, as does whether `ligar` is zero-based like `bindValue` was; the parameter indices assume it is. I also need to confirm that `ejecutar` resets the statement so it can run again. Another point to check is that the wrapper lives until after `t.confirmar()` without blocking the commit. The transaction helper `Transaccion` stays as it is.

For the report, a small `cumple` helper turns a condition into "cumple" or "NO CUMPLE", and each summary line ends with it. The ratios pass at or below their limit (`<= 3`, `<= 2`, `<= 12`), matching the "máximo" wording already printed, and memory passes strictly below 200 MB. The existing guards stay in place, so a line is still printed only when both timings are positive.

Being a benchmark, this has no unit test. What I should check by running it is that the new floor visits the same number of rows as before, and that the UPDATE still touches every key. A wrong parameter index would silently update nothing and make the write floor look cheap, so a row-count check on `PaloSeri.Clas` after one iteration would be worth doing by hand.